The Find button in the find/replace dialog should behave exactly like the Find Next and Find Previous menu commands. Right now the dialog picks between plain and regular-expression search on its own, so the two paths can drift apart. The Find and Replace menu commands also open the dialog through two nearly identical copies of the same setup. One search path and one way to open the dialog would keep behaviour consistent and easier to maintain.

In connectFindDialog, the findRequested lambda branches on backward and on Form4FindReplace->OptRegExp, then calls procOnBackFindRE, procOnBackFind, procOnFindRE or procOnFind directly. menuSearchNextClick and menuSearchPreviewClick already exist for the same searches from the menu. They probably make the same regex choice and may do extra work around it, such as refreshing or reporting in the status bar; I still need to check that. Having the dialog duplicate the dispatch is how the two paths diverge. I'll route the lambda to menuSearchPreviewClick when backward is true and to menuSearchNextClick otherwise, so the dialog and the menu share one entry point. I also need to confirm that those menu handlers read the dialog's current options. If they cached anything, calling them from inside the dialog would be wrong.

menuSearchWordClick and menuSearchReplaceClick differ only in calling procSetupFind or procSetupReplace. I'll fold both into one private procShowFindDialog(bool replace), declared in the header. It keeps procRefresh, the early return when FocusedEdit is null, clearing the message panel, taking funcInitialFindWord, and exec. The two menu slots become one-line forwards. A test should check that dialog-driven find, forward and backward, plain and regex, lands on the same selection as the menu commands. It should also check that both menu commands still open the dialog in the right mode with the selected word filled in.